The octave-up voices (+1 and +2 octave) from the wide bank come out as a single stream per voice. When a note has a known period, the part of each band that truly repeats from one period to the next should be available apart from the part that does not, so the engine can treat the steady, pitched content differently from transients and noise. Wanted: for the wide bank that hands over, each up voice splits by how well each band repeats after the note's period. The two shares should always add back to today's output. With no period known, or for any other bank, nothing should change.

Right now `runBlock` runs each block's cascade, works out the mended phasor and levels per band, and then `addUpVoice` squares the unit phasor (and squares it again for the +2 octave voice). It turns the result by the tap slope times the detuning, scales it by `upHeard`, passes it through the tap and adds it straight into `sums`. Every band's up voice lands in one stream, with no sense of whether that band is steady at the note's pitch.

To split, I need a per-band measure of periodicity, and I need it in the band domain, because the up voices are built per band. I'll keep a short history of each band's complex output `lastRe/lastIm` in the block's gate. Each sample I compare z now against z one period ago. The period in samples is `periodSeconds * rate`, so it usually falls between whole samples. I round to the nearest whole sample and turn the old value back by the band's frequency, `centre + detune`, over the leftover fraction, using a short polynomial in place of `turn`. The fraction lies within half a sample, so x stays small for low bands. For bands near the top of a block's rate the approximation is coarser, and that is worth checking.

Mismatch and power are smoothed with a forgetting factor of 1 - 1/period. The weight is `(0.5 - differs) / 0.3`, clamped to 0..1, so similarity of 0.5 or less gives 0 and 0.8 or more gives 1. A period counts as known only when it is above 1 sample and below `history - 2`. Otherwise `counts` and `forget` are both 0, which zeroes the running sums and the weight. The history keeps being written every sample either way, so the comparison is ready as soon as a period arrives.

I'd rather split the up voice than scale it down. `splitUpVoice` sends `g * v` to the repeating sums and `v - g * v` to the ordinary ones, so the total is what `addUpVoice` gives today, to within rounding. To make sure both paths compute the same voice, I'm moving the per-lane arithmetic into `upVoiceOf` and having `addUpVoice` and `splitUpVoice` both call it. Gating happens only where a gate is passed in. `runBlock` takes a `Repeats` whose defaults are null and empty, so existing callers such as the narrow bank and the complex kinds keep the old path untouched. The down voices and `followRoots` are not affected.

Other code has to change along with this. `BandSet` needs a gate per block, allocated only for the wide bank that hands over. Each gate's `centre` per lane and its `rate` have to be filled in when the bands are designed, and I still need to check where that happens. `runBands` pairs block b with gate b and passes in the period and the repeating lanes. `runLevel` collects those lanes into a second `LevelVoices`. The engine carries the period from its note-start logic and clears the gates in `clearBank`, while `RepeatGate::clear` leaves the centres and rate alone.

Tests should pin down four things. First, for any input, the repeating and ordinary up-voice streams together equal the output with no gate, to within rounding. Second, with `periodSeconds` at 0, or at a period outside the accepted range, the repeating stream is exactly zero. Third, a steady tone whose period is supplied drives the weights of the bands on its partials towards 1 within a few periods, while noise keeps them near 0. Fourth, clearing the gate restores a zero weight and an empty history.